When the program is asked to quit (for example with Ctrl-C) while it is starting up, it still finishes uploading the first atlas page in one big call and may open further pages. On a software GL driver a 64 MB page takes about a second, so quitting is held up. A quit at start-up should end the remaining upload work promptly, and no more pages should open.

Today atlas_page_shadow_alloc sends the whole shadow to the driver in one call. A fresh page goes through glTexImage2D with the shadow as the data. A kept page goes through glTexSubImage2D over s.rows_used rows. atlas_prealloc keeps opening pages until open_pages reaches count. Nothing in this path checks quit_signal, so a SIGINT during start-up waits for all of it. I'll create a fresh page with glTexImage2D and null data, then send the shadow rows in bands of about 4 MB each. I'll check quit_signal before each band, and atlas_prealloc will also stop on it. The header comments need to say this. The band height is the band size divided by the row width, but at least one row, so tiny dims still work. The last band is clipped to the rows that remain. The path with no shadow still writes only the white texel.

Probably render_textures_open should also return early on a quit signal. For testing I'll expose a hook, atlas_band_uploaded, that runs after each band and before the flag is read. A test can then raise quit_signal at band 1 or 2 and check that exactly that many bands went out and that atlas_prealloc(2) leaves one page open. A run with no quit should send more than two bands. TearDown has to clear the hook and the flag.